The event log's day files can break when a logged value contains a tab or a line break. A kill code taken from the web can carry these, and the row then spills across columns or lines. Every logged row should stay on one line with its seven fields intact.

Right now DayFileLine joins the fields as they are. Each of the first kLoggedColumns - 1 fields is followed by a tab, then comes one extra tab, then the last field, then "\r\n". Nothing cleans the values. A field holding '\t' adds a column, and a field holding '\r' or '\n' splits the row. Anything that reads the day file back by splitting on tabs and line ends will misread those rows. A kill code fetched from a page is the obvious source of such text.

I'll pass each field through a small DayFileField helper. It uses std::replace_if, which needs <algorithm>, to turn tab, CR and LF into a blank. I'm choosing replacement over escaping because the day-file format has no escape convention. I'm choosing it over dropping the characters because replacement keeps the field's length and word boundaries. The cost is that an embedded tab can't be told apart from a real space afterwards, which is acceptable for a log. A test should log a field containing "\t", "\r\n" and a lone "\n", then check that the written line has exactly the expected tab count, ends with one "\r\n", and shows blanks in place of those characters.